When the desktop ends Pimbleton, through a log-out, the session's quit or a quit from the platform, Qt closes every window and each one runs its close handler. The game should instead keep what the player did and end at once, with no close handler and no message box. A failed save can also pop a box in the middle of a write, including the write made as the program ends. Once the run is ending, nothing more should be told. A full disk should be named as the reason. A failure to read the stored game should reach the diary too.

Today the game app connects the store's writeFailed straight to tellSaveFailed. That is a direct connection, so the message box opens inside whatever handler wrote, and the store writes both during handlers and as the program ends. The same box can therefore appear while the program is already going down. I will queue the connection, as is already done for the diary's troubled signal, so the box opens only after the writing handler has finished. Both tellers also need a guard. Once runEnded has started, or s.ending() has ended, the player can do nothing about a failure, so I will return early in that case.

Nothing today listens to the desktop. The app turns off quitOnLastWindowClosed and ends the run itself when the last window is gone. A session's quit still reaches Qt's default handling, though, which closes every window and runs each close handler. I will install an event filter on the application object that catches QEvent::Quit, ends through s.ending(), and swallows the event so Qt never walks the windows. I will also connect aboutToQuit to the same endedByDesktop, for any path that does not pass through the filter. Calling endNow twice is harmless only because the ending ends once; the store's endsOnce test covers that. For a log-out, the session first sends commitDataRequest. There I only flush the store and ask nothing of the player. The log-out may still be called off, so a write that fails at that point is told as usual through the queued path.

runEnded has its own re-entry problem. While the thank-you is open, another window can close, reach onClosed, and ask to end the run a second time. A runEnding_ flag, set on entry and checked together with hasEnded(), makes the ending happen once per run. After endNow returns I clear the flag again. In the real program endNow does not come back. Only a test's ending does, and a test may go on playing, so a stale flag would silence later save failures in that test.

The store's writeFailed now carries a WriteFailure. For DiskFull I give the player a separate message that names the full disk and tells him Pimbleton keeps trying, so making room is enough. Every other cause keeps the current text about permissions on the file and its folder. The header has to include Store.h for the enum and declare onTheWayOut, endedByDesktop, the eventFilter override and the flag.

The game state gains a storeUnreadable signal, emitted when the stored game cannot be read. I will wire it to the diary keeper next to the other game signals in keepDiary. The DiaryKeeper slot itself still needs a look to confirm that it exists and what it records.

Tests should pin several things. A QEvent::Quit sent to the application must end through the ending without any window's close handler running and without a message box. After runEnded, or after the ending has ended, a write failure must show nothing. A second runEnded while the first is in progress must do nothing. The disk-full message must be chosen only for DiskFull. On the store side, the failure must be reported once however often the store retries, even when the listener flushes again at once. The full-disk case needs a small tmpfs, which in turn needs root, so that test has to skip itself when the mount is refused.